Loading large tape images is slower than it should be, because every block's bytes get walked several times: once to copy them out of the stream, once for the parity checksum and once more for the CRC fingerprint. Block reading should verify parity and fingerprint the data as it reads, so each block is touched once, and that needs the parity routine reachable from the stream layer. The hex and decimal formatting used when describing blocks should also stop going through printf-style formatting and temporary strings. Every checksum and every formatted string must come out exactly as it does now.

XorChecksum currently holds the fast parity code itself. It XORs 32-byte chunks into four 64-bit lanes, folds them down to a byte and finishes the tail bytewise, returning 0 for null data. The stream code is going to compute parity while it reads a block, so it needs this routine without depending on block formatting. I'll move the body into a shared byte helper, XorOfBytes, that the stream side defines and that is probably declared in model/Bytes.h, and leave XorChecksum as a one-line forwarder. That way existing callers keep both the name and the results, and XorChecksum shares XorOfBytes rather than keeping a second copy of that loop that could drift apart.

FormatNumber is on the same path. For 'x' it snprintf's "%llX" into a stack buffer and then copies that into a string. For decimal it calls std::to_string, which allocates. I'll use std::to_chars into one 24-byte stack buffer for both, then build the digits string once from it. A uint64_t needs at most 20 decimal or 16 hex digits, so 24 is enough. to_chars writes lowercase hex, while %llX gave uppercase, so I'll uppercase the hex digits in place afterwards. The 32-bit two's-complement treatment of negative hex values, the sign handling through 0 minus the unsigned value, and the zero padding to precision all stay as they are. I'll add <charconv>, plus the Bytes header for the forwarder.

Tests should fix the outputs exactly. Hex of -1 must be FFFFFFFF, and hex output must be uppercase. Zero must format as "0". INT64_MIN in decimal must keep every digit and its leading minus. Precision padding must apply on both the hex and decimal paths. For XorChecksum, lengths of 0, 31, 32, 33 and 64 must each match a plain bytewise XOR, and null data must still return 0. On the reading side, the parity and CRC recorded for a tape block should equal what separate passes give, for both memory-backed and file-backed streams.